When an XML instruction file changes an instruction's kind, for example a variable becoming a constant, the engine is told about an operation change even though nothing it depends on has changed. Only a change in a function's arity should reach the engine. Kind changes that leave the arity alone should be stored silently. Adding a constant should still be heard, so the engine's view stays accurate without spurious rebuilds.

Right now the loader records a kind change for an existing instruction through a path that notifies the engine every time. Loading a constant named v, which was a variable, logs "operation:v" followed by "update:v". The engine only cares when a function's arity changes, because that reshapes the trees built from it, so these notifications are noise. The fix I have in mind stores the kind directly without notifying. A Function element then sets its arity through SetArity, which notifies only when the value actually differs. I don't want to silence everything: a function whose arity really changes must still reach the engine, and the constant-list addition ("cnAdded:" and "update:*") has to stay.

The edge cases go into the test. Redeclaring v as a Function with Arity 0 changes its kind but keeps arity 0, so the engine should hear nothing. Declaring g with arity 2 should produce "operation:g" and then two "update:g" entries. Turning f from a variable into a constant should be silent apart from the constant-list addition. Redeclaring k as a Variable should be silent too. The test should pin both the resulting Operation and Arity values and the exact engine log for that load. It should also fix the earlier expectation so that the new v's conversion no longer logs operation or update entries.